Scripts have no way to ask how much network traffic the game has moved. They need running totals of bytes sent and received, covering both direct sockets and lobby packets, so they can show bandwidth use. The totals should be exposed to script as get_bytes_sent and get_bytes_received.

Today the connection manager tracks per-connection queue sizes but keeps no running total. Every byte funnels through a few places. In direct mode, transmit calls socket.send and reports how much the socket took. In lobby mode, transmit goes through LobbyTransport::send_packet to the platform. Incoming bytes pass through feed_received. I'll keep two uint64_t members on ConnectionManager and count at those points. For sends I count the `sent` the socket reports, not the span size, because a partial send must not be counted in full. In lobby mode I count only when send_p2p_packet succeeds. send_packet is also used for pings, so those count too. LobbyTransport is already a friend, so it can bump the counter directly. I count received bytes on entry to feed_received, before any parsing, so bytes from a frame that later turns out invalid are still counted.

Script integers are 32 bits wide. The bindings should clamp to the largest SQInteger rather than wrap negative, and return 0 when there is no manager. Tests should check three things. For sockets, one side's sent total should equal the other side's received total once pumping settles. A message should grow the sender's total by its payload plus a small header. The same balance should hold for lobby packets.